Ctrl+Alt+M no longer opens the serial monitor. The Monitor Serial item is deliberately kept out of the Settings menu so that only people who know the keys can reach it. Since it was hidden, though, the keys do nothing. The monitor should open again from Ctrl+Alt+M anywhere in the main window, and the item should stay hidden from the menu. Without this, installers and support have no way to watch serial traffic.

In CreateMenus, MonitorSerial1 is built by NewAction with the Ctrl+Alt+M sequence as its own shortcut. It is added to the Settings menu, set invisible, and also added to the main window with addAction so the keys would still reach it. That does not work. Qt switches off the shortcut of an action that is not visible, so hiding the item also disables the keys. If I leave the sequence on the action, it also remains a claimant for those keys, which could shadow any other owner of them.

One alternative is making the action visible again and simply not adding it to the menu. That changes how the action presents itself, and it still leaves the sequence registered on it. Instead, I take the shortcut off the action altogether and give the window a QShortcut for Ctrl+Alt+M whose activated signal calls MonitorSerial1's trigger. MonitorSerial1Click stays connected to the action, so the same path runs as before. The action no longer needs to be added to the window, so I drop that addAction. I give the QShortcut an object name, MonitorSerialShortcut, so a test can find it.

The main form is about to gain an application-wide event filter that routes undo and redo keys. I should probably check that this filter lets Ctrl+Alt+M pass. A test should find MonitorSerialShortcut as a child of the window with the Ctrl+Alt+M sequence. It should activate that shortcut and confirm that MonitorSerial1 fires. It should also confirm that the action carries no shortcut of its own and is still invisible in the Settings menu.